The render test for the shipped default settings says almost nothing. It skips quietly when the program folder has no Settings.xml. When it does run, it only checks that cells have a width and that day 15 draws something. A broken default palette would still pass, and so would a missing "today" marker or a Settings.xml that never shipped. The test should fail when the file is absent. It should also confirm what a new user actually sees for January 2025: holidays and Sundays in red, Saturdays in blue, other days in white, and today framed in orange.

Today the test loads the Settings.xml next to the program and lays out January 2025. It redraws, asserts only that `app.layout.cellWidth` is positive and that `CellOf(15)` holds some pixel that is not background, and then saves a composed image. If `LoadXmlFile` fails it calls `GTEST_SKIP`. A packaging mistake therefore shows up as a skipped test rather than a failure, and nothing checks the colours at all. Those defaults are exactly what a first-time user judges the program by, so the test should pin them down.

The skip becomes an `ASSERT_EQ` on `LoadXmlFile` with a message saying the file is missing. For colours I use a small table of days. In January 2025 the 1st is a Wednesday and a holiday, the 4th a Saturday, the 5th a Sunday, and the 2nd, 6th and 15th are ordinary weekdays. Each entry names the text colour that must appear in the cell and a colour that must not. This catches a palette that happens to contain the right colour somewhere while painting the wrong one here. I write the four colours as named constants taken from the shipped settings: red 255,90,90, blue 110,170,255, white, and orange 255,200,0. Counting exact colour matches with `CountColour` suits this better than the old `CountNot`, because anti-aliased text leaves some pixels in between, but the glyph centres should still hit the pure colour.

The orange check runs in both directions: orange must appear in day 15's cell and in no other case. The edge case is that the frame may extend one pixel into the last row and column of a neighbouring cell. I therefore shrink each cell by one pixel on the right and bottom before counting, so a neighbour's frame does not bleed into the count. Counting orange inside a cell only shows that something orange is there, not that it is a frame. So I also sample the four corners just outside `MarkRectOf(15)`, at left−1/top−1, right/bottom and the two mixed corners, and require orange at each. That places the frame around the mark rectangle rather than inside it.

`SaveCompose` should move before the assertions so the image is written even when a check fails. The test name becomes one that says what it checks. The remaining question is whether the fixture already provides `CountColour`, `MarkRectOf` and `Pixel`; if it does not, they need adding to the render fixture alongside `CellOf`.